A push ticket whose expiry the service sends as a very large or very negative number can overflow when the renewal time is computed, producing a wrapped value that may pass the range checks and schedule a bogus renewal. Such expiries should be rejected as invalid instead.

Today pushRenewalTime subtracts kRenewalLeadSeconds and skewSeconds from expiresAt, multiplies by 1000, and then checks that the result is after nowMillis and no more than kLongestRenewalMillis ahead. The expiry comes from the service, so the arithmetic in int64 can overflow. That is undefined behaviour, and in practice it wraps, so an absurd expiry can land inside the accepted window and look like a normal renewal time. Checking the range of expiresAt up front would mean picking arbitrary bounds. I would rather have the subtraction and the multiplication report overflow themselves through __builtin_sub_overflow and __builtin_mul_overflow, and fold that into the existing error path that returns "invalid_push_expiry".

The sum kRenewalLeadSeconds + skewSeconds is still unchecked. Skew is probably small, but that is worth confirming with the callers. A test should feed expiresAt near INT64_MAX and near INT64_MIN and expect the error. It should also check that a normal expiry still returns the same renewal milliseconds as before.